Inspecting a settings file should report exactly what restore would do with that file on a device of the same layout: restore's own refusal when the file is broken, otherwise the bytes each record carries. Today it can report refusals or byte counts that come from the device side instead. Records beyond what a device table can describe should be shown as not sent.

Right now PlanAgainstOwnTable takes the file's first kDeviceTableSize bytes as the device's record table and runs fw::PlanRestore against them. That makes the device side follow the file: the per-record length limits are the file's own, and the record count is whatever image[0] says, even past what a device table can hold. So, probably, restore's device-side comparisons fire or the counts come out wrong, and inspect reports things restore would not blame on the file. I will build a device table instead. It keeps the file's layout byte, caps the count at kMaxDeviceRecords (23, which is what fits in 96 bytes), copies each address where the file has one, and sets every length to 0xFFFF. That way only the file limits what is sent. I rename the function PlanForFile to match.

I need to guard the edge cases: an empty image gives a count of 0, a one-byte image gets a layout byte of 0, and an address is copied only when both of its bytes exist in the file. InspectSettings must flag records numbered above kMaxDeviceRecords as not sent, before the usual "передаётся" line. Tests should pin several things. Each broken file (OneByte, NoRecordTable, TableLongerThanFile, RecordShorterThanFour, RecordBeforeAddress32, RecordPastEndOfFile) should give the same "Ошибка:" text as restore against the demo device. A file with more than 23 records should get the not-sent note.